Limit switches are only looked at right after a step pulse. A switch that closes between two steps, or on an axis that is not moving, goes unnoticed until that axis steps again. Every limit switch should be read on every tick, and the move should stop within one tick of a closing. Also, when an ISO program ends early, for example because the port disappears, the message line gives only the reason. It should also say which program line the run ended at, so the operator knows where the work stopped.

The bouncing-switch test shows the old timing. The switch stays open for 20 reads, closes once, then reopens, and the test expects exactly 21 X steps because "the switch is read right after each pulse". With the switches read once per tick, that count no longer works: at 150 mm/min a step comes every 60 ticks, so 20 open reads would pass before the first step. I lengthen the open phase to 1200 reads, which is about 20 steps' worth of ticks, and expect roughly 20 steps. Whether the closing tick falls just before or just after a step boundary is a tick-level detail of the step generator, and I don't want the test to depend on it, so I check the count within one. Everything after that is tied to the measured count and not to a literal. The latched position must equal the count divided by kScale. The follow-up move before "Raz" must leave StepsX exactly where it was, and Y must stay at zero. The latch, the red disc and the "X." limit message stay exactly as they are.

The port-lost test currently requires the message to start with kPortLostMessage. Once the run's stop message has the form "Programme arrêté à la ligne N (« … ») : reason", the port's text moves to the end, so a prefix check would fail. I change it to check that kPortLostMessage appears anywhere in the message and that "ligne 2" appears too. That pins both the line number and the reason without depending on the exact wording around them. The line number assumes that program's second line is where the port loss surfaces, and I need to confirm that against the program the test builds.

Other test files follow the same rules. There are engine tests for the per-tick check on an axis that is not moving and for refusing a move toward a closed switch after "Raz". There are tests for the stop message's wording, and for a latched run reporting "avant la ligne 1".